Two accounts, the summary and the per-event report, each credit an output line once. The line is counted where its newline is written, or as the last line left open, and it goes to whoever printed its first part. Each account carries its own hand-written copy of this rule. The copies could drift apart and make the totals disagree. The rule should live in one shared place so both accounts count lines the same way.

Today `summarize` keeps a `std::optional<std::pair<bool, std::string>> open`. For each piece it fills the optional with the piece's credit if the optional is empty. On a newline it tallies the stored credit and resets. After the loop it tallies whatever is still open. The report does the same with `std::optional<Printer>` per stream and repeats the same comment. I'm moving this into a small `OpenLine<Credit>` template in the shared header, next to `count_lines`. Its `take(credit, newline)` returns the credit of the line that ends, if one does. Its `end()` returns the credit of a line still open.

I'm using a template rather than a common base class because the two credits differ: one is a bool with a program name, the other a `Printer`. Each caller keeps its own `tally`. The credit of a continuation piece must still be ignored, so the line stays credited to its first part. `end()` has to clear the state as well. The report needs the `Printer` computed before `take`, which I'll handle there. A test should cover a line split across writes by different processes, a final line with no newline, and an empty trace.